Upgrading a database that older programs kept can fail halfway when it holds the same member card number or product code more than once. The unique indexes for cards and codes cannot be built, and the user gets a raw database error that does not say which numbers clash. Upgrading should instead stop before it changes anything and list the repeated card numbers and product codes, with how many times each occurs, so the shop can fix them. Separately, the program needs its own settings table, apart from the settings table it shares with another program. New and upgraded databases should both have it.

Today `upgrade` goes straight into `createIndexes(db, kIndexesV1)` when the stored version is below 1. That set probably holds the unique indexes on `User_Info.User_Card` and `Pro2.Pro2Card`; the existing test expects a duplicate card insert to throw after upgrading. A database kept by older programs had no such rule, so it can hold the same card twice. Building the index then fails with whatever the engine reports. Any indexes earlier in the list may already be built, and the version is not set. The user learns neither what is wrong nor whether the database was touched.

I will check for clashes before the version-1 indexes and refuse with a readable message. I could instead delete or merge duplicates, or drop the unique requirement, but neither fits. Which of two members with one card is the real one is the shop's call, not mine. The rest of the program probably relies on a card finding one member. So I will report and change nothing. A small helper, `clashes`, runs a GROUP BY with HAVING COUNT(*) > 1 on a table and column. It skips NULLs, because a unique index allows several of those. It orders by value so the message is stable. Each value is written as "42（2个）". After ten values it only counts the rest and adds "另有N个", so a badly kept database does not produce a wall of text. `refuseClashes` asks about cards and product codes, joins whatever it finds into one line per kind, and throws `DbError`. The message opens by saying the database was neither upgraded nor changed. That is true only because the check runs before any index is created, so it has to come first inside the `from < 1` branch. Databases already at version 1 or later have the indexes, so the check does not apply to them.

Edge cases: empty strings are not NULL, so two blank cards count as a clash, and I think that is right because the index would reject them too. Ordering is by the column's own type. For text cards "42" sorts before "43", which the test relies on.

The version-7 step is missing. `upgrade` jumps from `from < 6` to `from < 8` with nothing for 7, and `create` has no settings table. I will add `kVersion7` with a table of name and value pairs, where a missing row means the program's default. `create` will build it alongside the other tables, and `upgrade` will build it under `from < 7`. Since it uses IF NOT EXISTS, running it again is harmless.

The test should start from a fresh database, drop the two unique indexes, and clear the version row to fake an old database. It then inserts cards 43, 42, 43, 42, 43, 7 and codes P1, P2, P1. It should pin the exact message, including order and counts, check that the version is still 0, and check that another duplicate card can still be inserted, which proves the index was not built.